The listing grid moves the shared query's current row as it paints and fetches. The row the user stands on is lost. After scrolling or repainting, the entry window's navigator and the list print can start from whatever row the grid last read. The grid should leave the query's position where it found it.

Separately, some list windows need rows shown in a colour that depends on the row's state, such as a listing's status. That colour should override the columns' own colours for the whole row.

Looking up query fields on every cell is also needlessly slow.

Right now ListingModel reads every cell by calling moveTo(row) on the shared SqlQuery and leaves it there. reload() and fetchMore() probe ahead with hasRow(), and text() and idSeqAt() move to the row they read. Nothing puts the query back. The query is the same one the entry window's navigator and the list print walk, and both start from the current row. So any paint of the grid silently changes which record those start from. The position should belong to the list, not to whatever the view happened to draw last.

The fix I want is a small scoped guard. It captures recNo() when a read begins and, on destruction, calls moveTo back to that row if it has changed. Only a valid row of zero or more is restored. I put it in reload's first-batch loop, fetchMore, text, idSeqAt and the new row-colour lookup. I could instead have each caller save and restore by hand, or have the model keep a cursor of its own. But the early returns in text() and idSeqAt() make hand-written restores easy to miss, and RAII covers them all. In reload the query should then stay on its first row after the batch probe, and I'll update the comment there to say so.

While in here, field lookup needs fixing. text() asks the query for fieldIndex by name on every calculated-column call. idSeqAt uses fieldByName("Id_seq"). As I understand it, asking the query for a position copies its whole current row, which is wasteful per cell. In reload I'll read record() once, while the query is open, and build a lower-case name-to-position hash. When a name repeats, the first occurrence wins. Column indices, the id_seq lookup and the calculated-column fields all go through fieldNamed(), which returns -1 when the name is missing. That gives the edge cases: a missing field in a calculated column now yields an empty string rather than asking for value(-1). idSeqAt returns 0 when there is no id_seq field, as it already does when the move fails. Lower-casing the column spec's field keeps matching case-insensitive, which fieldIndex probably was too.

For state colours, the header gets setStateColors taking a hash of state text to QColor, plus rowColor(row). In reload I resolve obj_state once into m_stateField. rowColor returns an invalid colour when no colours are set, when there is no state field, or when the row is out of the fetched range or can't be reached. Otherwise it returns the colour mapped from the state value. In data(), ForegroundRole checks rowColor first and only falls back to the column's red or highlight colour when the result is invalid. This is what "over the columns' own colours" means.

Other pieces come along with this: the header needs QColor and QHash includes and the new members. Whichever list window wants state colouring has to call setStateColors, and the list-window and list-statement work elsewhere goes with it. rowOf loops through idSeqAt, so each probe now restores the position too. That costs an extra move per row but keeps the invariant.

Tests should pin down a few things. After reload, fetchMore, text(), idSeqAt() and rowColor() on arbitrary rows, recNo() is unchanged, including when it started on a row other than the first. A repeated field name resolves to its first occurrence. A spec field written in a different case still resolves. A missing field gives an empty text or a zero id. rowColor is invalid when there are no colours, no obj_state field, or an unmapped state. A mapped state's colour wins over a column's red in ForegroundRole.